This incidental-bid form defines its own private helpers: one for showing a message box and one for creating a named grid view. Other forms probably carry near-identical copies, and they can quietly drift apart in defaults or parenting. I want this form to use the project's shared form-widget helpers for message boxes and named grids instead of its own. Nothing the user sees should change: the same errors and confirmations, the same Yes/No delete prompt, and the same grid names and layout. The point is less duplicated code and consistent behaviour across forms.

Today the anonymous namespace holds three small helpers besides RunFileDialog. Box fills a tv::shell::MessageRequest with kind, text, buttons (Ok by default) and parent, then returns the result of tv::shell::ShowMessage. Grid builds a GridView with the given parent and sets its object name from a Latin-1 C string. Button builds a QToolButton in text-only style. Box appears in Guarded, in the price validation of advcg_InciDetailCellValidate, in the delete confirmation, in the export workbook-name loop and save-failure path, and in the two catch blocks of the import handler. Grid builds the three splitter grids in the constructor.

The need is duplication, not a fault. Box and Grid are generic and not tied to incidental bids, so they belong in a shared place. I plan to use ShowMessageBox and NamedGridView from dialogs/FormWidgets.h. That is one include, every Box call renamed to ShowMessageBox, and the three Grid calls changed to NamedGridView with the same name strings and parents: left for advcg_BidPart and advcg_InciList, split for advcg_InciDetail. The splitter sizes and the rest of the constructor stay as they are.

I also considered moving Button, since it is equally generic. I leave it here for now. It is used only for this form's toolbar, and moving it would widen the change without a second caller I can point to. RunFileDialog stays too, because its save/open logic is more specific to this form. Once Box is gone, nothing here names MessageRequest, so its using-declaration goes. MsgAnswer, MsgButtons and MsgKind are still used in the calls and the Yes/No comparison, so those declarations stay.

The shared helper must match Box exactly where callers rely on it, and I need to confirm this in FormWidgets.h. Most calls pass no buttons argument, so the default must still be an Ok-only box. The delete path passes MsgButtons::YesNo and compares the return value against MsgAnswer::Yes, so the helper must return the MsgAnswer rather than void. The argument order must be parent, kind, text, buttons, or the calls will not compile. The parent must be forwarded so the box stays modal over this form. For NamedGridView, the object name must be set exactly as before, because objectName-based lookups or saved layout state may depend on names like "advcg_InciDetail". The grid must also be created with the given parent so the splitter owns it.

Beyond this file, FormWidgets.h and its source must exist in the build and export both helpers in a namespace this file can reach. The calls are unqualified, so I need to check that they resolve, either through one of the using directives already here or through a global declaration. Other forms with their own Box or Grid copies are candidates for the same cleanup, but that can be done separately.

For tests, the cheapest useful check is on the shared helpers, not this form. A default call should produce an Ok-only request with the right kind, text and parent. A YesNo call should return whatever answer the shell reports, which shows the delete confirmation still gates DeleteSubcontract. NamedGridView should give a GridView whose objectName equals the input and whose parent is the one passed in. A smoke test that builds Tfrm_IncidentalBid and finds the three grids by object name would catch any regression in this form's wiring.